Turning text into a quoted SQL string literal is done by a helper that lives in the schema-translation module, and PgEngine also hand-rolls its own double-quoted identifier escaping. Quoting should live in one shared place that every engine uses, so the escaping rules cannot drift apart.

In SqliteEngine::CreateRelation, the raise lambda builds each trigger's RAISE(ABORT, ...) message by wrapping "[number] text" with SqlText. SqlText is declared in NativeSchema.h and doubles single quotes. It is being removed from NativeSchema, and its callers are moving to jet::QuoteText in db/JetNode.h. This file therefore needs that include and the call swapped. The literal it produces should stay the same, probably: single quotes around the text, with any embedded ' doubled. I still need to check the JetNode version against SqlText before relying on that.

I keep the NativeSchema.h include, because the file probably still uses NativeDefault or NativeRule. The PgEngine sources and NativeSchema make the same swap. A test should cover a relation whose name or message text contains an apostrophe, and check that the trigger compiles and aborts with the exact "[number] text" message.